Several source files no longer match the project's formatting rules. Some lines run past the agreed width, throw statements and long calls are packed onto single lines, and alignment in a few tables and template declarations is inconsistent. As a result, running the formatter on an untouched checkout rewrites these files, which makes real changes harder to review. I want the sources brought into line with the formatter so that it has nothing left to change. Behaviour, error messages and output must stay exactly the same.

The code currently puts long statements on one line whenever it fits a wider width than the formatter allows. In this file that includes the `uti` check in `write` that throws `ConvertError::unsupported`, and the `missingTool` throw in `writeWebP`. The `Shell::run` call is aligned under its opening parenthesis, so its argument list overflows. The `types` hash in `uti` is aligned by hand in a way the formatter would redo. The other sources show the same pattern: throws and conditions kept on one line, a `Freer` template split across two lines, and a long `QStringLiteral` concatenation indented to its opening parenthesis. None of this is wrong at run time, but every run of the formatter produces noise.

I'll let the formatter reflow these files rather than wrapping lines by hand, so the result is exactly what it produces and stays stable on later runs. The change is purely layout. The only edit that touches text is the tesseract hint. It becomes two adjacent string literals, and the compiler joins them back into one. I have to keep the break at "install " followed by "tesseract-ocr-eng", with the trailing space intact, or the message changes. Every other literal, including the WebP hint and the "too large to open" message with its chained `.arg` calls, stays whole and only moves. I'll also check that reordered whitespace inside the hash initializer changes no keys or values.

There is no logic to test. The existing tests should pass unchanged, and any test that checks error text, such as the missing-tool messages, pins down that the wording survived. Running the formatter in check mode over the tree should then report no differences. That check is probably worth adding to CI so the drift doesn't come back.